The child-process test that uses up file descriptors and then connects a client does not hold up in builds with the undefined-behaviour sanitizer's vptr check. Once every descriptor is taken, the sanitizer needs one of its own. The test should still show the server failing to accept the client's connection, with only the client using the one free descriptor.

Today exhaustDescriptorsThenConnect lowers the descriptor limit to 40 and starts a ZqNetConnectionManager server. It opens /dev/null until open fails, then closes one descriptor so the client can take it. Only after that does it construct the QTcpSocket and call connectToHost. Under the vptr sanitizer, the dynamic type checks on polymorphic objects apparently need a descriptor at run time. With none left, the check itself breaks down, not the code under test. Constructing the QTcpSocket after exhaustion is probably one place this bites, and it may also take resources that the connection should get.

I will construct the socket before the exhaustion loop, so the kernel-facing work left afterwards is just connectToHost. I will also mark the function no_sanitize("vptr") and add a comment saying why. Raising the limit or leaving a second descriptor spare would weaken the setup: the whole point is that exactly one descriptor remains and the client takes it. The test should still confirm that acceptErrors becomes positive within the 5000 ms wait. It should also keep printing the client limit and the number of descriptors held.